Escape closes the Observing Session window, but the User's Time Zone window ignores it, even though it also holds no running count and nothing the user typed. Windows like these should close on a plain Escape press, the same way their close button does, so keyboard users can dismiss them consistently.

Right now only SessionWindow handles Escape, through its own keyPressEvent override. That override closes the window on an unmodified Escape and passes every other key on to ToolWindow. Copying that override into TimeZoneWindow would start a pattern of duplicated handlers. Instead I'll let the window's style decide. I'll add a closesOnEscape flag to WindowStyle, default false, so windows holding typed input or a running count stay open. ToolWindow::keyPressEvent then closes the window when the flag is set and an unmodified Escape arrives, and falls back to QWidget::keyPressEvent otherwise.

The handler only runs when Escape reaches the window, meaning the focused control didn't consume it. For example, an open combo popup in the time-zone window should still take Escape for itself first. SessionWindow then drops its override and sets the flag, and TimeZoneWindow sets the flag too. The QKeyEvent include moves into ToolWindow's source. Tests should check that Escape closes both windows, that Shift+Escape does not, and that a window with the default style stays open.